Merging confounds into the design matrix is slower than it needs to be. Every predictor value is parsed to a double and formatted back again, even though the host usually writes exactly that notation already. Values already in the output notation should pass through unchanged, and the output must stay the same.

Right now mergeRows reads each predictor with readDouble and writes it with defaultNotation. So every cell goes through a full parse and a full format, even when the input text is byte-for-byte what we would print. I want the token reader to hand back the raw text plus a flag saying whether it is already default notation. Then matching text is copied straight into the LineWriter, and only the other cells are converted through valueOf and defaultNotation. The held constant column is never printed as text, so it still needs the parsed value.

Once text becomes a per-cell hot path, the out-of-line LineWriter::text is a call on every copied cell. I am moving it into the header as an inline memcpy into room(), and the header now needs cstring.

The risky part is scanDoubleText's judgement. A test should check that output is identical to the old parse-and-format path for texts that are already canonical and for ones that are not, such as exponents, leading zeros, a trailing dot and negative zero. It should also cover the last-column constant.